A person can be partway through a route search when they get into a car. If they are then told to go somewhere, the trip is handed to the car, but the person's own search probably keeps running, so later path-following may still act on a stale route. Handing the trip to a car should end that search while keeping the route in place.

When mGoTo is called on a Person whose container is a car, the car does the driving and the call returns 0. As far as I can tell, nothing touches the person's own route on that path. So a search started earlier by mPathRoute, which is still unfinished, stays under way, and the next mFollowPath may keep stepping it. I want the hand-off to the car to mark the person's route search as finished. I don't want to free the route, because other code may expect it to stay allocated. I also don't want to patch only mFollowPath to check for a container, because then the stale search would still be visible to anything else that asks mIsSearchFinished.

The test starts a search at Centre(20, 20) towards Centre(40, 40) and checks that it is unfinished. It then creates a car, unlinks the person from their map cell and sets the car as their container. It should pin four things: mGoTo returns 0, the route is still non-null, mIsSearchFinished is now true, and mFollowPath returns 0. I also need to handle a person who has no route at all when the hand-off happens. At the end the test clears the container so teardown stays clean.